The R427A cycle tool's pressure scale has gaps. The pointer reads nothing from about 41,5 to 49,9 bar or from 51,4 to 59,9 bar. The top of the dome (85,5 °C, 44 bar) falls inside the first gap, so the user cannot read where the dome closes. Isotherms also pile up along the gaps' edges.

The scale should read continuously over the whole chart. Every pixel should then give its own pressure, with the dome rising to its real top. The R427A tests should pin down that behaviour instead of the gaps.

Today these tests encode the gapped scale. ReadoutUnderThePointer expects the pixel at 200, 450 − 406 to read exactly "P = 51,39 bar", a value from the band just under a gap. EveryDomeAndIsothermPixelAtTheTopReadsAStateOfItsLine checks dome pixels against the blend's bubble and dew branches with a fixed pressure tolerance of 0.25 bar. It checks isotherms only in the rows next to the gap edges (41 to 41,5 bar and 49,8 to 51 bar). It requires the highest dome pixel to lie between 41 and 44 bar, because the top sits in the gap and the last rows below it read about 41 bar.

Once the scale reads continuously, the pixel that read 51,39 now reads about 59 bar, since it lies between two pairs of the scale. The exact hundredths depend on the interpolation and on rounding. I don't want to freeze them, so I'll only check that the caption starts with "P = 59,". The comment will say the band once read 51,39.

The dome test needs more thought. On a continuous, roughly logarithmic scale, one pixel row spans a fixed fraction of the pressure, not a fixed number of bar. Near 44 bar, the three rows covered by the pen and its cap amount to about 4,5 %. So the pressure tolerance becomes 0.045 × p, while the enthalpy stays within a pen's width (2.5 kJ/kg). The dome's equations also stop a few tenths of a kelvin short of the critical point: both branches end near 85 °C, and the drawn curve closes the gap between their ends. A pixel on that closing lid reads a state that is on neither branch. I'll accept it if it lies in a box between the two last states, branches[0].back() and branches[1].back(). Pressure runs from the lower end's p × 0.955 to the higher end's p × 1.045, and enthalpy from the bubble end's h − 2.5 to the dew end's h + 2.5. That keeps the allowance tied to the equations rather than widening the tolerance everywhere.

For isotherms, nothing is special about the old gap edges anymore. The real risk is that an isotherm runs level somewhere over the dome. So I'll check every red pixel in the rows reading 45 to 60 bar. The reference enthalpies are computed at pressures offset by a relative step of 0.6 % for k from −5 to 5, about ±3 %. That matches the row-proportional spacing; the old fixed 0.05 bar step would be too tight up here. The isotherm set stays −50 to 180 °C every 10 degrees, with the 3 kJ/kg tolerance.

The highest dome pixel must now reach at least 43 bar, showing the dome climbs past the old gap. It must stay at or under 44 × 1.045, the top plus those rows. The counts of pixels read (more than 10 for both the dome and the isotherms) stay the same, and both picture sizes are still covered.

Other tests change along with this. The chart test for R427A isotherms now sweeps pressures up to 116 bar and drops the critical-point label exclusion. The generated-image test that pinned the dome under the gap goes away. The R134a grid-line test loses its band-table skip and accepts a row that spans more than a tenth. I should check that nothing else still expects the gap values.